The settings store has several failure modes. A file that is corrupt inside a section, with NUL bytes, invalid UTF-8 or a line that is not a key with a value, is read as if it were empty. The broken file is then silently overwritten instead of being set aside. Recovering a second time replaces the copy kept earlier. A lock left behind by a process killed mid-write makes the next write wait. Once one save fails, every later write also reports failure, even after the disk recovers. Corrupt files should be detected and kept, every kept copy preserved, dead locks cleared, and each write should report its own result.

Today the constructor opens the file through `openSettings` and calls `recoverUnreadableFile` only when `QSettings` reports `FormatError`. That status does not cover garbage inside a section. A file of NULs, invalid UTF-8, or a section with a stray line that has no `=` comes back with no error and simply fewer keys. The user's file then gets rewritten on the next save and the evidence is lost. `recoverUnreadableFile` always renames to `<path>.unreadable` after removing any file already there, so a second recovery destroys the first copy. In `store` and `removeObject` the result is `status() == NoError` after `sync()`. `QSettings` never clears an error once set, so one failed save makes every later write return false.

For detection I will not rely on `QSettings`. I will read the raw bytes myself and judge the file's shape. It must contain no NUL, and it must decode as UTF-8 without error through `QStringDecoder`. After trimming, every non-empty line must be a comment starting with `;` or `#`, a header that starts with `[` and ends with `]`, or a line containing `=`. The check is deliberately loose: it only asks whether each line looks like one of those kinds. If the file cannot be opened for reading, it is not treated as malformed, which leaves the existing `FormatError` path as it is. Either condition leads to the same `recoverUnreadableFile`, so the readable keys are still carried over and the existing "could not be read" log stays the single report.

For the kept copy, I will pick the first free name among `.unreadable`, `.unreadable.1`, `.unreadable.2`, and so on, and drop the remove-before-rename. Nothing kept earlier is ever touched. The cost is that such files can pile up, which seems acceptable for a rare event.

The lock file must be handled before the settings object opens the file. I read its first line as a process id. If that is not a positive number, or `kill(pid, 0)` fails for any reason other than `EPERM`, the owner is gone and I remove the lock. An empty lock counts as dead. `kill` and `pid_t` are POSIX and need `<csignal>` and `<cerrno>`. How this builds on any non-POSIX target still needs a look.

For write results I can't reset the status of a `QSettings` object, so I rebuild it from the file. After a failed sync I log an error naming the file and reopen. Before each write I also reopen if the object is still in error. The failed change is dropped rather than retried, which matches what actually reached disk. Both paths share two small private helpers, `syncOrReload` and `reloadAfterError`, declared in the header.

Tests should pin down four things. First, each corruption kind (all NULs, random invalid UTF-8, a valid section followed by NULs, a line without a value) is recovered at open with one log line. Each must land in its own kept file with its bytes intact across repeated runs. Second, an empty lock and a lock naming a non-existent pid are both gone after construction, and a write then succeeds. Third, with a folder put where the settings file belongs, a write returns false. Fourth, once the folder is removed, the next write returns true and is readable by a fresh instance.